In attention, the per-batch step that rearranges each batch's keys and values into strip-shaped scratch layouts costs more than it should. Every batch it zero-fills both scratch arrays again and computes a division and modulo for every single element. It also walks the value matrix element by element instead of copying contiguous runs. I want this packing to be cheaper while producing exactly the same layout and the same attention outputs.

Today, for each batch `b`, I clear `keysT` and `values` with `std::fill` and then scatter every element. A key at (j, r) goes to `(j / strip * depth + r) * strip + j % strip`. A value at (j, c) goes to `(c / strip * s + j) * strip + c % strip`. That means a division and modulo per element, plus a full re-zero of both buffers per batch. Only the padding needs zeros: the slots past `s` in the last key strip and past `dv` in the last value strip. I can drop the fills if I walk whole strips instead. For keys, I step `j0` by `strip`, take `keys = min(strip, s - j0)` rows, and write `dst[r * strip + jj]` from a base of `j0 * depth`. That expands to the same index as now. For values, each strip `c` starts at `c * s * strip`, and each row copies `width = min(strip, dv - c0)` contiguous floats with `std::copy_n`.

The dropped fill is only correct if the padding slots are never written in any batch and were zero when the arrays were created. `s`, `depth` and `dv` are the same for every batch, so each batch writes the same set of positions. I still need to confirm that `keysT` and `values` are sized to whole strips and value-initialised to zero when they are allocated. A test should compare outputs against a reference attention. It should use `s` and `dv` that are not multiples of `strip` and more than one batch, so stale padding or a wrong strip offset would show up.